The map editor lets me make a level that can no longer be saved. I can shrink the width or height so that the start, the exit or the player's cell falls outside the level. Start/exit set can fail halfway and keep some fields but not others. A random map can leave the player off the grid. Paste can change a cell whose mesh file was never written. Every edit should be refused up front if the level or a saved game could not be written afterwards. The error should name the field, and nothing should change.

Today the editor checks each edit piecemeal. Button4Click reads start x, start y, exit x and exit y one at a time. It checks each with requireInLevel and writes each into GameState as soon as it passes. If the exit y or the second direction does not read, the start has already moved. So has the exit x, and if the second direction does not read, the rest of the exit and the facing too. takeSize only asks whether the typed value is an integer from 0 to 100. Nothing stops a height of 0 while the start sits at row 1. Map id set runs its own safe-name check. Jump uses requireInLevel. None of these is the check that writing the level actually applies, so the editor and the writer can disagree.

The level file code now exposes levelHeaderFault. It is the single test that reading and writing share: map id, both sizes, the start cell and the exit cell, each with the line it belongs to. A save slot also holds the player's cell, and playerCellFault covers that. So I want every header edit to follow one pattern. Take currentLevelHeader, apply the typed values to the copy, and ask the shared check. Only then copy the values into GameState. A small requireSavable helper throws a GameError that starts with the field name and ends with "nothing is changed". That replaces requireInLevel here. Whatever else in the file still calls inLevel needs a look, but this helper goes.

I could have patched each handler with extra bounds checks. That would just add a third copy of rules that already drifted once. Building the candidate header and asking the writer's own check keeps the editor in step with whatever the writer accepts.

The size field needs care, because its message is built differently. A value that is not a size keeps the old "is not a size of 0 to 100" wording. A valid size that strands something gets "with N, the …", using the fault's text. It checks the header first, then the player's cell against the new bounds. Both paths end the same way. The field is reset to the current size, and the box says the width or height stays as it was. Button4Click now reads all six values, including the second direction, before it writes any. The facing is still wrapped and shown back in Edit13. Jump uses playerCellFault and says the player stays. After RandomMap, a player outside the new bounds is moved with GoToStart, and port is set as for "j". Paste keeps a copy of the cell and restores it if WriteCellMeshData throws, then rethrows.

Edge cases are the fault order and the boundary. With a 5×5 level, start at (1,1), exit at (2,2) and player at (3,3), a height of 3 is allowed because the player's row is the last. A height of 2 is refused for the player. A height of 0 is refused for the start. A width of 1 is refused for the exit. Refused edits must leave the field showing the old value with the modified mark cleared.

The tests should cover those size cases and their error texts. They also need a helper that compares the header and player cell before and after WriteSaveSlot and ReadSaveSlot, so each edit is shown to save and load back unchanged. The randomized editor test should also type sizes and start/exit values. Whenever a box starting with the field's name appears, the saved state must be unchanged.